In the folder tree, jumping to a folder that the listing has not shown yet (a hidden one, or one just created) fails when a part of its path is not valid UTF-8. The model should recognise such folders the same way the rest of the file code does, so every real folder can be reached.

In indexOfPath, when a path part has no matching child node, I build the child path with childPath and ask QFileInfo(p).isDir() whether it is a real folder before refreshing the node. That path is a QString decoded by our own path codec. QFileInfo turns it back into bytes with Qt's own name encoding, which probably does not match how core::encodePath round-trips undecodable bytes. So for a folder whose name is not UTF-8, the check can test the wrong name, fail, and return an empty index. Other code moving away from QFileInfo, such as the list model's vanished-folder check, has the same need.

I will use core::isFolderPath from the pathparts header, which probably goes through encodePath, and drop the QFileInfo include. I still need to check that it follows symlinks the way isDir did, so a linked folder stays reachable. A test should create a folder with a non-UTF-8 byte in its name that the tree has not listed and confirm that indexOfPath returns a valid index. It should also confirm that a hidden name and a plain file still return an empty one.